The scale-fade transition still blends each pixel one byte at a time through a per-channel callback. Other zoom transitions, such as pixel zoom, are moving to a form where the callback gets and returns whole packed 32-bit pixels. Scale fade should use that same interface and give the same output as now: the three colour channels wash toward white and cross-fade, and the fourth byte only cross-fades.

Today drawScaleFade hands drawZoomPair a lambda that takes from, to and out byte pointers. It computes a lifted grey, narrowBlend(greyOf(from), 255, wash). Each of the first three channels is washed toward that grey by wash and then blended with to using fromWeight. The fourth byte skips the wash and is only blended. drawZoomPair is probably now expecting a callback of the form (uint32_t from, uint32_t to) returning a pixel, since pixel zoom is being written that way. So this lambda has to change as well, or it will stop compiling.

I split each pixel into even and odd byte pairs and use narrowBlendPair so that two channels blend in one operation. The grey is computed from the pairs, and bytePairOf copies it into both lanes. The awkward part is the fourth byte. The odd pair holds channel 1 in the low lane and the fourth byte in the high lane. I take the low lane from the washed result and keep the high lane from the unwashed fromOdd, masking with kLowByteOfPair and kHighByteOfPair. This matches how pixel zoom handles it. A test should compare the new output against the old per-byte results for random pixels at wash values 0, 255 and some in between, and should check that the fourth byte is never washed.